The sources don't follow one layout. Some short functions and template specialisations sit on a single line, trailing comments in a struct don't line up, and one declaration wraps by hand. Bring the code to one consistent style so reviews show real changes instead of whitespace noise.

In this file, `inRange` and `Calendar::secondsFromGMT` are written as one-line bodies, while their neighbours such as `Calendar::utcComponents` put the body on its own lines. Other files show the same split. There are one-line `Clock` test hooks, `rotl`, the inline `encodeDate` and `encodeUuid`, and `template <>` specialisations sharing a line with their declaration. The `DateComponents` comments are misaligned, and `Calendar::date` wraps its parameters by hand. The cause is plain inconsistency, probably from formatting by hand rather than with a formatter. Behaviour is fine.

I am expanding every short body onto its own lines and splitting `template <>` onto a separate line. I am also aligning the `DateComponents` comments and joining the `date` declaration onto one line. I am not leaving the one-liners in place and only fixing new code, because mixed styles would keep showing up as churn in later diffs. Every change is whitespace only, so no tokens change and no new tests are needed. The existing build and tests should pass unchanged.